When a text search in a register runs past the last match, the cursor jumps back to the first row and an end-of-search notice appears. While that notice is up, the grid still shows the old position, because it scrolls to the current row only after the message closes. The first row should already be visible while the user reads the notice.

Today TextSearch::next moves the controller to the found row, or, when nothing more matches, to row 0 and then shows the "Informacja" message with kSearchEndText. Only after next returns does findNext in the sheet commands call grid->showCurrentRow(), so the grid scrolls after the modal notice is dismissed. The caller cannot act earlier, because the message is raised inside next. I'll let next take an optional callback. It runs right after setCurrentRow, for both the found and the end case, and before ui().information. findNext then passes showCurrentRow in the callback instead of testing the result. The callback defaults to empty, so other callers are unaffected. The empty-register path still returns Nothing without calling it.

The test should pin down that, on the End search, the callback sees currentRow 0 while the message list is still empty. After next returns, the row should be 0 and the end message should be last.